The copy start routine and the settings snapshot each spell out the same ternary that maps the unattended option buttons to an existing-file rule. The copy routine also builds the debug.txt log path inline. Both should be defined once, so the two places cannot drift apart.

Today frmStart::StartCopy picks ExistingFile::Overwrite, Skip or Ask from unOpt1_ and unOpt2_. ControlSettings repeats exactly the same ternary for WindowSettings::Rule. If someone edits one copy, the saved settings and the copy options could disagree. StartCopy also derives debug.txt from the folder of configPath_ using QFileInfo, with only a comment to explain why. I'm moving the rule choice into a private const member, chosenRule, declared in the header with a short comment, and calling it from both places. The log path goes into a free helper, DebugLogPath, next to ConfigFilePath. That way the rule about where the log lives ("beside config.cfg") sits with the config path logic instead of in the form.

Behaviour shouldn't change. The same ternary order holds: unOpt1_ wins over unOpt2_, and Ask is the fallback. A test should pin that mapping down, and should check that DebugLogPath returns debug.txt in the directory of a given config path.